The notification list shows nothing until the new-message fetch succeeds. Opened without a network, or when the service returns an error or unreadable data, the list stays empty and the busy indicator keeps spinning, even though the account's notifications are already stored on the device. The stored notifications should appear as soon as the list opens. A failed fetch should still leave them on screen and take the spinner away, except when the service sent its own message, which should stay visible. An account with nothing stored should show the empty-list label.

Today `viewDidLoad` in `MessageNotificationViewController` sets itself as delegate of `UnReadMessageManager`, calls `loadData`, and shows the busy indicator. The list is filled only in `getNewMessage`, which dismisses the indicator, reads `getMessageModels()` from `MessageDataBaseManager` into `allMessage` and updates the empty label. In `loadData` the failure handler is an empty lambda, so after a 500, a dropped connection or a non-JSON body, nobody is told. The screen keeps an empty `allMessage`, zero sections, a hidden empty label and a running indicator, while the store holds three messages. The current test describes exactly this waiting state.

There are two causes. The list only reads the store when a fetch reply arrives, and the manager never reports a failure. I will move the store-reading part of `getNewMessage` into its own method and call it from `viewDidLoad` before the fetch starts, so the stored cards show at once. `getNewMessage` will keep dismissing the indicator and then call the same method. I also want to skip the fetch and the indicator when `LoginManager` says nobody is logged in, because a request there has nothing to do. That means including the login manager header.

For failures I will add a separate delegate callback instead of having the manager call `getNewMessage` on error. A shared path would always dismiss the indicator. When the service answers with its own reply code and text, such as a 503 with "维护中", that text probably reaches the indicator as an error, and the user should keep seeing it. So the failure handler on the screen dismisses the indicator only when `isError()` is false, and then reloads from the store. Reloading does no harm, since the store is unchanged on failure. In `loadData` the failure lambda will look up the current delegate and call the new method. The success path posts to the main run loop, so I still need to check which thread the failure handler runs on.

Adding a method to the delegate interface affects every implementer. The chat screens and the test waiter in the new-message fetch tests need a look. The fetch test should count failures: one per bad reply, and one more after the server stops, while `told` stays at zero and no badge is set.

Some edge cases need care. An account with nothing stored must show the empty label and no indicator once the fetch ends. Each tap opens a new list, and the previous one has to be popped so the delegate points at the current screen. While a fetch is still held, the stored list should already be visible with the indicator showing. After release, the list keeps its entries and the indicator is gone.

The notification list test will change in two ways. A held fetch should show three entries, three sections, a hidden empty label and a visible indicator, and after release three entries with no indicator. A table of faults should cover httpStatus 500, drop and nonJson, which leave no indicator, and replyCode 503 "维护中", which leaves that text shown. Each case should show three stored cards. Finally, switching the login id to an account without stored notifications should show an empty list, a visible empty label and no indicator.